The two weighted-median-by-ranks routines keep separate copies of the same rank-bisection loop. One is the portable version built on std::nth_element. The other is the faster version that runs its own rank selection over compact entries and falls back to the portable one when that selection fails. The slope rule, where kind 3 counts double weight, is also written out twice. Any future fix to the bisection or to the slope rule has to be made in both places, and the two copies could quietly drift apart. I want one shared loop and one shared slope rule, with identical results and the same fallback behaviour.

Today `weighted_median_by_ranks` first computes S as the negative sum of weights of every record whose kind is not 1. It then bisects over the rank range [lo, hi). At each step it partitions with std::nth_element so that rank mid is in place. It adds each entry's slope to S over [lo, mid), stopping early once the sum becomes positive. It then moves lo or hi, and finally returns the value at lo. `weighted_median_by_ranks_quick` builds an array `e` of value/slope pairs and runs the same loop. It calls `rank_select.select(e + lo, mid - lo, hi - lo)` instead of nth_element, and when that select returns false it bails out to the portable version.

The only things that differ between the two loops are how the partition happens and how an entry's slope and value are read. Everything else, including the `s <= 0.f` tests, the early stop and the midpoint update, is character-for-character the same. The kind-3 doubling of the weight appears both in the loop body and in the construction of `e`.

I'll pull the loop into a template in an anonymous namespace. It takes m and S plus three callables: a select that partitions rank mid of [lo, hi) and returns false if it cannot, a slope reader and a value reader. It writes the median through an out parameter and returns a bool, so the quick path keeps its fallback. I considered passing a pointer and a stride, or a small entry concept, instead. The two element types differ, though: one is the records themselves and the other is `e`. The slope is stored in one case and derived in the other. Lambdas cover both without any runtime cost. A virtual interface or std::function would add indirection to a hot loop, so I won't use either. The kind-3 rule becomes a small inline `slope_of` helper, used by the portable slope lambda and by the filling of `e`.

Edge cases carry over as they are. With m of 0 or 1 the loop never runs and the result is the value at index 0. For m = 0 that means the portable path reads records[0], exactly as it does now, so the behaviour is unchanged and not something I'm addressing here. The portable select always returns true, so its bool result can be ignored. I'll initialise its median to 0 for tidiness. The early exit `s <= 0.f` inside the for condition must stay, because it short-circuits the sum. If a select fails partway through, the quick path falls back to the full portable routine on the original `records`. The `records` array is untouched by the quick path's work on `e`, so that fallback is still valid.

Nothing outside this file should need to change, because the public signatures stay the same. The `#else` branch of the quick function still just calls the portable one. I should check that placing the anonymous namespace before the first definition keeps `slope_of` visible to the quick function further down. It should, since `slope_of` is defined earlier in the same translation unit.

Tests should pin the two functions to agreeing results on random inputs mixing kinds 1, 3 and others, including ties in value. They should cover m = 1 and m = 2, where the loop runs zero or one times. They should force the quick select to fail, if possible, to confirm the fallback still returns the portable answer. A brute-force check that the result actually minimises the penalty sum would guard against subtle changes to the slope rule.